Headless test scripts have no way to drive menus. A step cannot open a window's menu bar and pick an item, or walk down through submenus by caption. Scripts should be able to choose menu commands by caption, with a clear failure when no item by that name exists, so that menu-driven features can be tested without a display.

In the headless backend, Pump runs a "during work" step against the last top-level window that is not non-activating. Wait runs the next step against the modal that is waiting, or throws ScriptExhausted when the script is empty. Both call RunStep with the step, the window and heldKeys_ only. A menu step is the awkward case. Opening the bar through MenuTracker::TrackBar starts the menu's own loop, so the captions after the first have to be taken by that loop as later steps. To do that, RunStep needs the script itself so it can push the rest of the step back onto the front. Both call sites therefore pass script_, and the header declaration changes to match.

I prefer this to having the caller split menu steps up front, because only RunStep knows whether a tracker is already active. The re-queued remainder clears cExpectTitle, since the window title was already checked when the step first ran. Tests should pin down three things. A nested pick such as a top-level menu followed by a submenu item should work. A caption that does not exist should give an error that lists the captions the menu does have. A window with no menu bar should fail clearly.